When a SQLite column is declared with a CHAR-like type and no length (a bare VARCHAR, say), or with an unrecognised type such as DATETIME, it comes out as CHAR measured from the data. That makes CHAR lengths sometimes declared and sometimes guessed. Such columns should map to TEXT instead, so that a CHAR length always comes from the declaration.

Today TypeFromDeclared sends anything containing "char" to CHAR_TYPE and sets measured to !sized, so a bare VARCHAR becomes a CHAR whose length is taken from the values. The fallback for unmatched declarations such as DATETIME or timestamp returns CHAR_TYPE with length 0 and measured true. The trouble is that CHAR then has two meanings: a declared width, or a width inferred from the data. I want CHAR only when a length is written in the declaration. An unsized "char" should return TEXT with length 0, measured, and so should the final fallback. I could instead keep unsized CHAR and mark it specially, but TEXT already stands for "length measured from the values", so reusing it is simpler.

Sized forms like VARCHAR(30), NVARCHAR(12) and "character varying(4)" must still give CHAR with their declared length. The header comment needs rewording to say that only TEXT is ever measured. In DialectTest, VARCHAR, DATETIME and timestamp should now expect TEXT, and the measured check should reduce to TEXT && !sized. The SQLite file test's "added" column, length 19, should expect TEXT_TYPE where it now expects CHAR_TYPE.